Recognising numbers in cell text is on a hot path: prefix and suffix checks for locale symbols (decimal point, group separator, and the affixes that the shape matching strips) run several times for every cell. Today these checks go through Qt's general string-view comparison routines, which cost more than a plain exact character match needs to. I want these checks to be as cheap as possible while behaving exactly as they do now, with the same case-sensitive results and the same handling of empty or too-short input, so that large sheets parse faster.

Right now takePrefix and takeSuffix call QStringView::startsWith and endsWith. scanTail uses startsWith to look for symbols.point, the group-separator loop in scanNumber uses it for symbols.group, and recogniseNumber uses it again when it rebuilds the plain C-locale digit form. All of these calls use the default case-sensitive comparison, so only an exact code-unit match is ever wanted. The general Qt routines are not needed for that, and because they run several times for every cell, whatever extra work they do adds up.

I'll add two small free functions next to the shape helpers, startsWith and endsWith. Each one compares lengths first and then runs std::equal over the prefix, or over the last suffix.size() characters of s. The length check has to come first: otherwise s.end() - suffix.size() could point before the start of s, and std::equal could read past the end of a short view. An empty prefix or suffix matches anything, which I expect is also what Qt does for an empty needle, but that is worth confirming. takePrefix and takeSuffix already reject empty affixes explicitly, and in recogniseNumber the group-separator check is already guarded by an isEmpty test. In scanTail, an empty symbols.point would match, just as before, so whether that case can happen should still be looked at. I'm replacing the call sites directly instead of adding a Qt::CaseSensitive argument, because the goal is to skip the generic path altogether. The s.mid(at) calls stay as they are.

Tests should show that results do not change. They should cover grouped numbers such as thousands with the locale's separator, fractions and exponents after the locale point, prefix and suffix stripping (including a suffix longer than the text), and texts where a separator appears only partly at the end. Comparing output before and after on a mixed corpus of cell strings would catch any divergence.